A conversion can wait for the program folder's lock much longer than the configured wait limit. A start handed to a running instance first waits for its turn in the queue, and then its conversion waits the whole limit again. A start that looked for a running instance first has the same problem. Meanwhile the waiting start only learns what holds the lock when its time runs out. Each start's total wait for the lock should stay within one wait limit. Waiting starts should be told promptly what holds the lock. A holder whose lock file has been removed or replaced should notice that it has lost the lock.

Today the WorkingFilesLock constructor builds its deadline from waitLimit at the moment it runs. Time a relayed start spent in the queue, or a start spent looking for an instance, is not counted. When it finds the lock held, it says once, through Say and the status text, that it is "waiting up to" the full limit in seconds. A relayed start sees none of that until the final answer. The lock is taken deep inside the conversions, so passing a deadline through RunRelayed and RunCommandLineConversion would touch many signatures. Everything runs on the main thread, so I prefer a scoped bound. A small RAII object sets a file-level deadline and restores the previous one on exit. The constructor then uses the earlier of its own limit and that bound. The message should state the seconds actually left. It should not announce a wait at all once the deadline has already passed.

For telling starts, I add a process-wide observer plus the current wait text. The instance's relay can then send a "waiting" message, which the start writes to standard error. A client queued while a wait is already under way is told at once. Clearing the text must happen on every exit from the wait loop, including the failure path, so a scope guard does it.

The header also documents that only folder writers can hold the lock, and adds Lost(). The platform lock file needs a shared-folder kind, and callers must check Lost() before using the working files again. Those parts still need work and review. Tests should pin down several things: a queued start gives up within one limit from hand-over, nested bounds restore correctly, and the observer receives the text and then an empty string. Lost() should also report a file that was removed.